Input boxes built by QtInputBox come up without the game's icon unless a game window happens to be active. They then show a generic icon in the title bar and taskbar. Every input box should carry the game's own icon, the same one the main window uses, whatever window is active.

Today frmMain sets its icon inline by building a QIcon from ":/assets/logo.svg". QtInputBox::Build probably gets the icon only by inheriting it from a parent or active window. When no game window is active, the box falls back to Qt's default. I want one shared way to get the game icon. So I am adding a GameIcon() in widgets/Assets.h and pointing frmMain's setWindowIcon at it. Assets then owns the resource path, and the input box can use the same call without repeating the string literal.

The input box should set the icon itself rather than count on a parent. That part still needs doing in QtInputBox and is not yet in place. For the test, comparing QIcon objects directly is unreliable, so I compare the 16-pixel pixmaps as images. Building the box with an empty prompt and title, in the language test, checks the icon whether or not a game window is active.